The rules for where a graph's value axis tops out are split between the printed report and the on-screen result graph. Each keeps its own private helpers, and the report's tests check only the paper rules. I want one shared home for every axis-top rule, covering COV, swath blocks, screen results and paper results, with all of them tested side by side. That way the screen and paper conventions stay easy to compare and cannot drift apart unnoticed.

Today the report declares and implements resultGraphTop, covGraphTop and swathGraphTop. The result graph separately has valueAxisTop. On screen, deposit is rounded to a tenth of 1.1 times the largest value, cumulative deposit is fixed at 1, and other results are truncated to whole units of 1.1 times the largest value. The report's own rule for results rounds 1.2 times the largest value to whole units, and a zero becomes 0.1. The report test's axisTops table pins only the paper side, with rows such as deposit 95 giving 114 and mortality 95 giving 100. I am moving all four rules into a common graphics axes module as covAxisTop, swathAxisTop, resultAxisTop and paperResultAxisTop. The report and drawResult will call them there. The report's width-label collision logic and pass-label step will use shared helpers as well.

That leaves the report test calling functions the report header no longer declares, so its axisTops case goes. It gets rewritten in the graphics tests with an axis key covering both screen and paper. It should keep the existing COV, block and paper rows, including the zero and small-value floors. It should add screen rows such as deposit 3.7 giving 4.1, granules per gram 0.5 giving 1, and density 95 giving 104.